In the editor's main window, a user can click or arrow onto a tree node that the current image marks as unreachable. The view moves its highlight there and then has to be pulled back. Branches left open from a previously loaded image also stay open even when the new image does not allow them. A combo choice can also finish while a message box is open, after the page has been reloaded underneath it. When that happens, the choice gets written into the wrong page or the wrong image. Unreachable nodes should be refused up front, for both mouse and keyboard. Stale branches should close when a new image loads. A late write must not land in a page that has changed since it began.

Right now TMain connects QTreeWidget::currentItemChanged to onCurrentChanged(current, previous). When a node is refused, it reverts the selection under m_revertingSelection, so the highlight visibly jumps to the node and back. I would rather refuse the move before the view commits it. To do that I'm installing a custom selection model, TNodeSelectionModel, with a predicate built on nodeMark == TStateMarks::Unreachable. The view's own currentItemChanged stays tied to the selection model it was created with, so I have to connect to the new model's currentChanged instead. That requires nodeAt(QModelIndex) to map an index back to an item by walking parent rows. onCurrentChanged then only needs the current node, and the reverting flag goes away. A separate m_closingBranch flag covers the case where the selection moves onto a node that was just collapsed.

EditorReload has been setting the current item while the tree's signals were blocked and calling TVChange afterwards. I'll let setCurrentItem drive the handler instead, and call TVChange directly only when m_systemNode is already current, because no signal fires then. Once RefreshStates has run, I close the buttons, groups and input branches that are expanded but fail mayExpand. I'm also adding shownStamp() to the host interface. It is incremented on each reload and, as the interface comment requires, whenever a page loads for a node. A page like TStagePage records the stamp in load() and refuses to write if it has changed across a message box. Tests should use real clicks and key presses, not setCurrentItem. They should check that clicking an unreachable node leaves the current node unchanged, that stale branches close after a reload, and that a choice made across a reload writes nothing.